A prefix or suffix containing a Shift-JIS lead byte followed directly by a line break still keeps that line break, so the written file line splits and the rest starts a new command. Every CR and LF should be removed from affixes regardless of surrounding bytes. The byte-level text helpers should also be shared from the numeric module instead of being private to exchange.

Today `Affix` calls a file-local `WithoutLineBreaks`. When that helper meets a byte that `numeric::IsLeadByte` accepts and another byte follows, it copies both bytes as a pair without checking the second one. Real trail bytes are never CR or LF, but a pasted lead byte followed by '\n' gets through as a "character", and the newline reaches the output and breaks the line. Skipping trail bytes gains nothing here, because CR and LF can never be legitimate trail bytes. So dropping every '\r' and '\n' byte outright is both simpler and correct.

I'm moving the helper next to `CutWhole`, `FindWhole` and `IsLeadByte` in the numeric Shift-JIS unit, in the `morven::numeric` namespace. `Affix` then calls `numeric::WithoutLineBreaks`. The exchange files that included the old header, and called `FindWhole` and `IsLeadByte` unqualified, need their includes and qualifications updated. Tests should check three cases. A lead byte followed by '\n' loses the newline and keeps the lead byte. "a\r\nb" becomes "ab". An affix of only blanks and line breaks still comes out empty.